A database received from elsewhere can keep a trigger on the day types that deletes every trip. The open check refuses such files when the trigger is stored normally. If its type is written in the schema with different capitals, such as "Trigger", the database engine still runs it, and the check should refuse the file the same way. It should name the object at start-up and on "&Connetti" and leave the trips intact.

The test AFileWithATriggerIsRefusedAndItsTripsStay builds a received database with the "svuota" trigger on cadenz, which deletes from tescor, plus a view, and expects the file to be refused unchanged. The trigger it makes is stored the ordinary way, so it only covers the lowercase type. The code that lists the schema's objects probably compares the stored type against lowercase names exactly. The engine takes a type written as "Trigger" all the same. So a file edited that way would probably pass the check, and then adding a day type would fire the trigger and empty the trips. That code still needs a look, and the comparison should ignore letter case.

I want the test to pin down that case. After creating the trigger and the view, it turns on writable_schema and rewrites sqlite_master so the trigger's type reads "Trigger". The rest of the test stays as it is: the refusal message must still name both objects, at start-up and through "&Connetti", and the file's bytes must match what they were before. I'll also update the comment over the test to say the type is stored as "Trigger" and that the engine takes it all the same.